The service on Linux and other POSIX systems has two gaps. First, sending a reply to a client that never reads can block the connection thread forever, because a send has no time limit. Second, the POSIX build has nothing that checks or handles the files a connect names: the profile, the credentials file and the log file. The service should refuse unsuitable paths and read the profile itself. It should keep its own private copy of that profile for the run, and remove any copies an earlier run left behind. Windows and POSIX should then behave alike.

Right now `PosixConnection::send` calls `::send` with `MSG_NOSIGNAL` in a loop and retries only on `EINTR`. On a blocking socket, once the peer stops reading and the buffers fill, that call never returns, and nothing bounds it. The shared `Connection` interface is gaining a `limit` argument for send. `IoResult::timed_out` is widening from receive-only to "no room came within the limit". So the POSIX side must honour a deadline.

I'll build the deadline from `time_left`. Each pass polls for `POLLOUT` for what remains, then sends with `MSG_DONTWAIT` so it takes only what fits now. I could set `SO_SNDTIMEO` or switch the descriptor to non-blocking mode instead. Poll plus a per-call flag leaves the socket's mode alone, since the socket is also duplicated and used for receive, and it gives each call its own limit. A poll that times out or is interrupted just loops. The next `time_left` check then returns `timed_out` once the deadline has passed. A real poll error returns the error text. `EAGAIN`/`EWOULDBLOCK` after a positive poll also loops, because the room can vanish between the two calls. The interface comment promises at least one byte unless the call fails or times out, and the code after a successful send still needs a look to confirm it returns that partial count.

For files, `PosixConnectFiles` implements the new `ConnectFiles`. `identity` is `realpath`, which lets callers compare the configured program with what a client names. `refusal` requires a full path. It then `lstat`s every existing prefix, the file included, and turns away any symbolic link on the way. If a part is missing, only `FileUse::Log` is accepted and the others get the `errno` text. The file that exists must be regular. Credentials must not exceed `kMaxCredentialsBytes`.

`read_profile` opens with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO swapped into place cannot hang the thread. It checks regularity with `fstat` on the opened descriptor, not the path. It reads up to `limit + 1` bytes so that `too_large` can be set honestly, and then trims to `limit`.

`write_profile_copy` names files in the folder as prefix, pid, an atomic counter and suffix. It creates them with `O_EXCL | O_NOFOLLOW` and mode 0600. I create the owning `PosixProfileCopy` before writing, so a failed write still unlinks the partial file. `remove_profile_copies` deletes only names that match the prefix and suffix, so other files in the folder survive.

Elsewhere, `PosixServiceHost` now takes the OpenVPN program (none means every connect is refused) and the copy folder, and builds `files_`. Every caller of `send` must pass a limit. The test fakes gain `never_read` and a `FakeFiles` journal.

Tests should pin down the following:
- A client that never reads produces a timed-out send and not a hang.
- A link anywhere in a path is refused.
- A missing log path is accepted, but a missing profile or credentials file is refused.
- Credentials over the size limit are refused.
- Reading a FIFO or directory is refused quickly.
- A profile of exactly `limit` bytes is not flagged, while one byte more is.
- Destroying a copy deletes its file.
- Cleanup removes only files matching the pattern.